Changing the number of lines in a sheet wipes out every line's stored value, decimals setting and running counter, including lines that stay on the sheet. Only the lines that disappear should start afresh. Lines that are kept should keep their values and decimals, so that shrinking or growing the sheet does not silently destroy the user's work.

Today NumberOfLinesCommand returns early on "Nej" or when the answer is not a line count, and in those cases nothing changes. Once a valid count n is accepted, it trims the sheet, clamps the current row and editor_row to the last line, and then calls doc.records.Rebuild with the default decimals. That rebuild resets every record, so a kept line like 3 loses its value and its decimals of 4. The fix is to touch only the lines beyond n: for each k from n + 1 up to kMaxLines, I call Reset, restore the default decimals with SetDecimals, and call ForgetLineCache so that no stale cached state survives if the line comes back later. I do this instead of rebuilding and copying kept records back, because it is simpler and cannot lose anything by accident.

The tests should pin down two things. First, line 3 keeps its value and its decimals of 4 for every answer, including "2 5", which parses to 25. Second, when the sheet shrinks to 10, the sheet's RowCount becomes 11, and line 11 had a value with 2 decimals, that line ends up with no value and the default decimals. I also need to update the comment in the function to match.